When the database engine fails, the program shows SQLite's raw English message, such as "database or disk is full" or "file is not a database". A Spanish-speaking user cannot act on these. Common causes like a full disk, a locked file, missing permissions or a corrupt file should be reported in plain Spanish, consistently across every place that reports an SQLite error.

In this file, `LecturaTabla` builds its exception text from `sqlite3_errmsg` in two places: once when `sqlite3_prepare_v2` fails on the SELECT, and once in `siguiente()` when `sqlite3_step` returns something other than a row or done. The importer, the project copy/compact code and `MotorBD::crearBaseDatos` do the same. So the user sees the engine's English wording. The two copies of the "delete the file plus its -wal/-shm/-journal" helper are a related piece of duplication.

I'd rather not rewrite messages at each call site. I'll put one translator beside `MotorBD`: `textoErrorSqlite(sqlite3*)` and an overload taking a code and the engine text. It masks the extended code with 0xff to get the primary code, maps FULL, READONLY, NOTADB, CORRUPT, CANTOPEN, PERM, BUSY/LOCKED and IOERR to Spanish, and keeps the original text in parentheses when it isn't empty. Any other code returns the engine text unchanged. The Qt error path uses it too, but only when `nativeErrorCode` parses as a number. Here I only swap the two calls and include store/motorBD.h. A test should prepare against a non-database file and check for the Spanish phrase with the engine text appended.